When a thumbnail save fails, the caller only gets a bare number, and every failure to write the file collapses into one "write failed" code. A missing folder, a name taken by a folder and a denied permission all look alike, so nothing can tell the user what went wrong. Saving a thumbnail should report the actual reason it failed.

Today SaveThumbCanvas returns an int32_t from a small local enum: kSaveOk, kSaveConversionFailed (5), kSaveWriteFailed (6) and kSaveCaptureFailed (14). An empty encode and a false from WriteFileWhole both become kSaveWriteFailed, so the reason is lost. I'll make the function return the imaging layer's Outcome and drop the local enum. A failed capture maps to Failure::NoImage, and a missing converted bitmap maps to Failure::ConversionFailed. An empty encoded buffer also maps to ConversionFailed, because nothing has been written at that point. The write result passes straight through, which probably depends on WriteFileWhole already yielding an Outcome; that still needs a look. I could have added more numeric codes instead, but that would duplicate a shared failure vocabulary and keep callers comparing integers.

Every caller that compared against kSaveOk now has to check .ok(). Tests that passed a plain int as the filter must pass a ResampleFilter value. The unwritable-path test should pin down the specific reasons: NotFound for a path under a file and for a path under a missing folder, NameRefused for a path that is an existing folder, and PermissionDenied for a path under /sys. It should also confirm that no stray file is left behind.